How the tensor's operators decline a non-tensor operand is not the same everywhere. Arithmetic and comparisons propagate a failed number conversion's exception, for example an OverflowError for a huge int or whatever a custom __float__ raises. The power operator instead swallows that exception and returns NotImplemented, so the user sees a misleading TypeError. Every operator slot should answer a rejected operand the same way.

In this file a file-local helper, declined(), decides what the binary arithmetic template and tensor_richcompare return after number_as_f32 gives nullopt. It returns nullptr when an exception is pending and NotImplemented otherwise. The power slot lives in another file and cannot use that helper. It just returns NotImplemented, which discards an OverflowError or a __float__ failure that may still be set. That probably leaves a stale exception set next to a NotImplemented answer, or it hides the real cause. The fix is to have one shared definition next to number_as_f32, declared in the shared header as decline_operand(), and to call it from all three places. I delete the local copy here so the rule cannot drift again. I prefer this to copying the three lines into the power file.

The behaviour here stays the same, since the body is identical. In nb_power I also restructure the code. The cases of a tensor exponent, a non-tensor base, or a modulus given still return NotImplemented plainly. Only a failed exponent conversion goes through the shared helper. Tests should pin down three things: tensor ** 10**400 raises OverflowError, tensor ** object() gives TypeError, and an exponent whose __float__ raises ValueError propagates that ValueError, matching tensor + x and tensor < x.